The sign-in popup is tied to the studio controller. It takes a StudioController pointer and calls sinkWindow and saveDownload on it directly. showAuthPopup also takes the controller together with a PopupRequest and builds the popup itself. This makes the popup hard to test and hard to reuse, and it pulls the controller and popup-request headers into a web widget that should not know about the app layer.

The popup should simply report what it sees: windows its page opens and downloads that start. Whoever shows it decides what to do with them. When nobody listens for the windows, they are let go.

Today AuthPopup holds a QPointer<StudioController>. When its page asks for a new window, it calls `_controller->sinkWindow(inner.windowId)`, or it releases the window through WindowRegistry if the controller is gone. Downloads go to `_controller->saveDownload`. showAuthPopup receives the controller and a PopupRequest and constructs the popup itself. If there is no context, it releases `request.request.windowId` and returns. The dependency only points upward: the popup needs just two outlets, so it should announce them as signals and let the caller wire them up.

I'll give AuthPopup two signals. `sinkRequested(int)` fires for windows the page opens. `downloadStarting(DownloadStart)` is connected straight to the WebViewHandle's signal of the same shape. The fallback case needs care. Before, a missing controller meant the window was released; now the equivalent is "nobody is connected". I'll check `isSignalConnected(QMetaMethod::fromSignal(&AuthPopup::sinkRequested))` and release through WindowRegistry when it returns false. Otherwise the window would leak in the registry. The constructor drops the controller argument and keeps the request's windowId, exposed through `windowId()`. The http/https fallback that loads the address in the popup's own view stays as it is.

showAuthPopup will take a ready-made popup, so the caller can connect signals before it is shown. That moves ownership onto the no-context path: the function now has to release `popup->windowId()` and delete the popup, because nothing else will. With the context present, the ModalRoute options are unchanged. In the header, the PopupRequest include and the StudioController forward declaration go away, download_start.h comes in, and the QPointer include is no longer needed.

Callers must change. The shell's popup factory currently calls `showAuthPopup(shell, c, request)`. It will probably need to build the AuthPopup, connect `sinkRequested` to the controller's sinkWindow and `downloadStarting` to saveDownload, and then show it. That wiring is worth checking where the shell is being reworked. Tests should cover four things: a new window with a listener emits `sinkRequested` with the inner window id and does not release it; with no listener the window is released; an http(s) address still loads in the popup; and showAuthPopup with a null context releases the popup's window and deletes the popup.